When a response body is shorter than it declared, ReadData gives the reserved room back only if reading finishes normally. If a read fails or is interrupted partway, the oversized reservation stays on the request's data. Any exit from ReadData should release that room whenever the content turns out smaller than what was reserved.

Today ReadData reserves `presize` bytes in FData, taken from the declared size or, failing that, from InternetQueryDataAvailable capped at kMaxAvailablePresize. It then reads in blocks. The check `FData.Size() < presize` followed by `ShrinkToFit` only runs after the loop falls through. If anything inside the loop leaves early, whether by an exception from a failed read or by another early exit, that check is skipped and the large buffer stays. A truncated or dishonest answer is exactly when this matters.

I'll move the check into a small local guard whose destructor does the shrink. Then every path out of ReadData runs it, and I don't have to repeat the check before each throw or return. Because the destructor may run during unwinding, ShrinkToFit must not throw. Otherwise a throw from it during unwinding would terminate the program. I'll mark it noexcept in the stream class. `Capacity()` is going away in the same edit, and I still need to check that no caller uses it. On the normal path the shrink now happens after `Seek(0)` rather than before, which is harmless. A test should cut a response off mid-read with a large declared size and assert that the reserved memory is released afterwards. It should also cover the plain short-body case.